Footnotes in XBRL filings only import when the producing tool used the exact prefixes we expect, such as "link:", "xlink:" and "itcc-ci:". The same filing written with other prefixes, with itcc-ci as the default namespace, or with prefixes redeclared on inner elements, loses its notes: nothing is written to QD78_FOOTNOTE. Notes should import exactly as they do from the original file, whatever prefixes the document uses. A prefix bound to some other namespace must not be taken for the taxonomy. This matters because real filings come from many different writers.

Today `NoteXbrl::registra` walks every footnote link and takes its first child by the literal name "link:loc". It then loops over that locator's attributes looking for one literally named "xlink:href" and resolves the referenced fact by id. To find the concept in QD51_XBRLDEFANAG, it takes the fact's raw qualified name and swaps the colon for an underscore. Each of these steps depends on the prefix text. A locator written as "lnk:loc", an href under another prefix, or a fact named "ci:Foo" or plain "Foo" therefore matches nothing or yields an id that is not in the table. The note is then silently skipped. The same function also rebuilds the taxonomy code as a SQL value inline: a number if the trimmed code parses, text otherwise.

The cause is that names are compared as strings instead of being resolved through their namespaces. The importer has the same problem when it reads xsi:nil and when it maps fact names to accounts. That code is moving onto shared `DocumentoXbrl` helpers: `attributo`, `spazioDelValore` and `idConcetto`. So the notes should use the same helpers and not get a local prefix resolver of their own. I'll look up the locator with `documento.figlio(link, "link:loc")` and the href with `documento.attributo(..., "xlink:href")`. The concept id comes from `documento.idConcetto(fatto)`, which is presumably what the main fact walk uses now for the mapping lookup. Then a note and a fact of the same concept resolve the same way. Writing a second resolver here would invite the two to drift. I'm assuming these helpers treat the given prefix as naming the standard namespace and match by namespace. That needs a check in `DocumentoXbrl` before I rely on it.

The inline taxonomy code conversion belongs with `Tassonomia`, as `codiceSql()`. Other queries that bind the version column need the same rule: a non-numeric code stays text and simply finds no row. Keeping it in one place means they cannot disagree.

The locator rule should stay as it is now: only the first locator of a footnote link counts. A footnote shared by several facts is stored once, not once per fact, and I'll say so in a comment. The attribute loop goes away, since asking for the href directly covers the only case that loop served. Missing pieces still skip quietly, as they do now. That covers a link with no locator, an href with no matching fact, a fact without contextRef, and a context in no prepared row. I'll also fetch the `Connection` once before the loop. The old `testoSql` around the element id was on a bound parameter. I believe `idConcetto` gives the id in the form the table stores, but that should be confirmed. The insert into QD78_FOOTNOTE keeps its columns and values. `testoSql(testo)` is still applied to the note text.

Entities are a related point. The fixture's notes may contain HTML entities such as "&agrave;" or "&laquo;". Turning those into characters is probably the job of `DocumentoXbrl::testo`, not this function, so nothing changes here for that. I should still make sure the text stored in QD78_FOOTNOTE reflects it.

For tests, the real-filing fixture should re-import each filing rewritten several ways: with xbrli: prefixes, with other prefixes for itcc-ci and iso4217, with itcc-ci as the default namespace, and with prefixes bound elsewhere on the root and rebound inside. Each run should produce the same footnote rows as the original, including the first-locator-only rule. A variant that binds the taxonomy prefix to another namespace should find no taxonomy. A note carrying HTML entities should be stored with real characters.